The dialog source files each declare small layout constants, such as the border, the width of the file field, the static text id and the "untested" number bound, in an anonymous namespace, and several files reuse the same names with different values. When more than one of these files ends up in a single translation unit, for example in a combined or unity-style build, the names clash and the build breaks. Each file's helper constants should be uniquely named so the sources can be compiled together. The dialogs must look and behave exactly as they do now.

In the Cartesian-force dialog, Ccartforce::Run sets a double validator on kCartFactorId with bounds of plus and minus kUntestedBound, which is 1e10. Ccartforce::BuildLayout uses kBorder, which is 4, for the radio box, the three buttons and the items in the file and factor rows, but not when adding the buttons sizer or the three rows. It uses kStaticId, 9005, for the "File:" label and kFileWidth, 225 pixels, for the width of the file text control. All of these constants sit in an anonymous namespace, which keeps them out of other object files but does nothing once several source files share one translation unit.

The same generic names appear elsewhere with other values. The transfer dialog has kBorder at 2, the basic dialog has it at 5, the NRVS dialog has it at 3, and the listing dialog has it at 4. kUntestedBound is declared in the basic and NRVS files too, and kFileWidth also exists in the basic dialog as three times its number width. If two of these files are concatenated into one unit, each anonymous namespace is the same namespace, so the second definition is a redefinition. That is the cause, and it is a pure naming problem.

I will give each file's colliding constants a file-specific prefix. In this file kBorder becomes kCartForceBorder, kStaticId becomes kCartForceStaticId, kFileWidth becomes kCartForceFileWidth and kUntestedBound becomes kCartForceUntestedBound, and every use is updated. The other dialogs follow the same pattern with Transfer, Listing, Basic and Nrvs prefixes. The basic dialog keeps kFileWidth, since renaming it here already removes that clash. I considered wrapping each file's constants in its own named namespace instead. That would work, but it would change every reference to a qualified name or need using-declarations, which could clash again in a merged unit. Plain prefixes are the smallest change and are easy to read.

Several names stay as they are: kFactorLabelId, kFactorWidth and kBrowseWidth here, and kEntries and kFirstColumnRows in the transfer file. They probably do not collide today, but I still need to search all the dialog sources for each remaining unprefixed name to confirm that. kFactorLabelId has the value 8710, and the NRVS label id, now kNrvsLabelId, has the same value. Only names matter to the compiler, so equal values are fine, and these ids were already equal before. The values themselves stay the same: 4, 9005, 225 and 1e10. The validator bounds stay symmetric and unchanged.

A few call sites get longer. The wxTextCtrl line for the file field will probably run past the usual column width, so I may rewrap it to match the surrounding formatting. That is cosmetic. The static_assert in the transfer file and the radio-box setup here do not depend on the renamed constants beyond the ones I update.

For testing there is no behaviour to pin down beyond "nothing moved". The key check is that the dialog sources compile together in one translation unit without redefinition errors, and that a normal per-file build still works. It is also worth opening the Cartesian-force dialog to check that the borders, the file field width and the factor validator's range are unchanged. Round-tripping a factor value through OK, together with a file path stored in AppState.cartesianForceFile, should give the same result as before.